Showing alarm-threshold lists and setting values currently requires every caller to build and pass around a SettingsTexts bundle only to look up unit names. The settings page, the CLI table printer and the tests all have to do this. Threshold and choice texts should be produced from the table, the unit system and the current interface language alone, so callers need no extra setup.

Right now ThresholdText picks texts.rateUnitName for the Background table and texts.doseUnitName for the Dose table, then appends the name chosen by unit system and the number of leading dashes. ThresholdItems, ChoiceItems and ShownText pass the texts along only so they can reach that lookup. The page, SettingsEnvironment and PrintTable each hold or build a SettingsTexts just to feed this chain. The unit names probably don't vary per caller, so the injection adds no flexibility. I'll have ThresholdText use RateUnitName and DoseUnitName from protocol/units.h directly, keeping the same (unitSystem, steps) arguments. Then I'll drop the texts parameter all the way up, along with the texts_ member and the environment field. I'll also drop the settings_texts.h includes from the threshold and choice headers, the CLI and the tests.

I need to check that RateUnitName and DoseUnitName still follow the current UI language, because the existing tests switch to Russian and expect "0,1 Зв", "5e6 ИМП" and "1,2 мкЗв/ч". The English values such as "0,3 uSv/h" and "100e3 PULSES" should stay exactly as they are. Other users of SettingsTexts and DeviceSettingsTexts still need a look.